The control dialog's layout test only checks for text cut off in each language. It never checks whether controls overlap or spill outside their page, and other dialogs check only their general tab. Every page should be checked. The highlight panel's buttons should stay flush with its right edge at any page width, so layout regressions get caught.

Today the ControlDialog test only calls CutTextsInEveryLanguage, and it never shows the form. Sibling dialog tests call MisplacedControls on tsGeneral only. MisplacedControls skips a child unless it is visible to the container's window, so widgets on hidden tab pages are simply skipped. To check every page, I plan a helper in the shared test header. It makes each page of the QTabWidget current in turn, activates the page layout and any nested layouts so geometry is settled, and prefixes each finding with the page name. Afterwards it restores the original index. The visibility check should be made relative to the container itself, and activating the layouts means the header needs QLayout. The band, shape, image and label tests then switch over to this helper.

For the control dialog, the form has to be shown first. I also want to pin the highlight panel's anchoring. With tsHighLights current and both layouts activated, btnHLExp and btnHLFont should each end at pnlHighLight->width() - 1. edHLExpression's right edge plus 5 should equal btnHLExp's x.